The ORU image header declares helpers that nothing uses any more. These are the method record's parameter-byte-count accessor and the image's lookup of a code range by start address. Remove them so the image interface shows only what callers actually need and there is less dead code to maintain.

TOruMethodRecord has ParameterBytes(), which masks ParameterByte with 0x7F. It sits beside HasHandlers(), which reads the 0x80 bit. TOruImage declares RangeAt(), whose definition walks Code linearly and returns the range whose Start equals the given address, or nullptr. Neither seems to have a remaining caller, so I plan to drop both. I'll delete the declarations in the header and the RangeAt definition in the implementation file, leaving ClassAt, MethodAt and CheckOruImage alone. HasHandlers stays, because the 0x80 flag is still meaningful on its own. The ParameterByte field itself also stays.

Before removing them I still need to grep the whole project for ParameterBytes and RangeAt, including tests and any tooling that links against this header, so nothing breaks at compile time. I'll keep them out rather than marking them deprecated, since they are trivial to reintroduce if they are needed later. No new test is needed. The existing image-checking tests should build and pass unchanged, which confirms no caller depended on these helpers.